The zero-window and PV searches each carry their own copy of the same node steps. Both reset the child frames the same way, work out the static evaluation the same way, look up late-move reductions by indexing the reduction table directly, and pick the child's search at the horizon. In the zero-window search the null-move block is also buried several levels deep. Any tuning has to be made twice and kept in step by hand. I want these shared steps written once and the zero-window node easier to read, with search results and node counts left exactly as they are.

Today searchZeroWindow and searchPV both start by clearing the excluded move of the frame below, the current move and follow-up row of their own frame, the skipPruning flag one ply down and the killers two plies down. Next they compute the static evaluation. On a table hit they use the entry's eval, or evaluate afresh when the entry holds ScoreNone. On a miss they evaluate, or after a null move take 60 minus the parent's static eval, and write a BoundNone entry. Both nodes also swap in the table value when its bound fits. In searchZeroWindow, razoring, the reverse-futility return and the whole null move sit inside the else branch of the "under threat with no ladder" test. That makes the null move the deepest and longest block in the function. The late-move code then indexes reductionTable[0][improving][min(d,63)][min(moveCount,63)] in two places and adjusts the reduced depth inline using the history score.

The copies can drift apart, so I'll move the common steps into the shared node header that the three node kinds already use. That gives one helper for the frames handed down, one for the static evaluation (entry, fresh eval, or the post-null-move value), one for the table reduction, one for the history-adjusted reduced depth, and one for the child's zero-window search. The last one picks quiescenceUnderThreat or quiescence at the horizon and searchZeroWindow otherwise. PV uses half 1 of the reduction table, so the reduction helper takes the half as an argument instead of being hard-wired to 0. The PV side needs the same prepare and static-eval rewrite in the same pass. I'm keeping the table write on a miss and the bound-based substitution of ttValue inside each node, not inside the helper, because that keeps the helper free of table side effects and leaves ss->staticEval as the raw evaluation.

The null move gets its own function in an anonymous namespace in this file, since only the zero-window node uses it. It returns the proving value, or ScoreNone when the null search fails low or the verification search does not confirm it. This works only if ScoreNone never equals a value that proves the cut. The returned v is at least beta and is clamped to beta when it reaches ScoreMateBound, so ScoreNone is probably outside that range, but I'll check its definition. The PlyState record is passed by reference so it stays in the caller's frame while the child search runs against it.

Flattening the pruning is safe. The old pruning block required both the outer branch (ladder > 0 or not in check) and its own "not in check" test. "Not in check" already implies the outer branch, so guarding pruning by !ss->skipPruning && !inCheck alone keeps the same set of nodes. eval now starts as ScoreNone instead of being assigned in the in-check branch, and that state never reaches the pruning anyway. I'll also correct the comment there: the node skips pruning because it is in check, not because it lacks a static value.

ss->historyScore must still be written before the reduced child search, because the child reads it through (ss - 1). So the reduced-depth helper has to keep that side effect and its floor of one ply. The cutNode bonus of 2 stays at the call site.

Tests should pin the behaviour rather than the structure. The static-evaluation helper should give 60 minus the parent's eval after a null move, and on a hit it should give the entry's eval, or a fresh evaluate when the entry holds none. The reduction helper should clamp depths and move counts beyond 63. The reduced depth should never fall below one. Searches on the existing test boards should return the same values and node counts as before. Boards that several test files use, like the five-against position, can move into a shared header.